Command buttons whose caption is too long for the button draw it cut off at the edges, or with words wider than the button spilling out, and nothing tells the user that text is missing. A caption that does not fit should still wrap onto as many lines as the button's text area can hold, and the last line should end with an ellipsis when more text follows. A single word wider than the button should be shortened with an ellipsis too. Captions that already fit should look exactly as they do now. Ampersands in button text that users type themselves should show as typed rather than become access keys.

In CommandButtonWidget::paintEvent the caption goes straight to style()->drawItemText with the computed flags and textArea. The style wraps and aligns the text, but it has no notion of how many lines fit or of marking a cut. When the caption is longer than the area, the surplus is simply clipped. I want to measure the caption myself before drawing it, and only step in when it does not fit.

I will add captionLines, which strips access-key markers with withoutAccessKeys and lays the plain text out with a word-wrapping QTextLayout at the area's width. It takes the line limit as the area height divided by the font's line height, and never less than one. On the last line that fits, if text remains after it, it elides the whole rest, simplified, with an ellipsis appended. Appending the ellipsis myself means the cut shows even when the elided rest would happen to fit. Any line whose words are wider than the area is elided on its own. The function returns an empty list when nothing was shortened, and then the old drawItemText call with the original caption and flags runs unchanged. That is why I prefer this over always drawing my own lines. When the caption was shortened, I join the lines with newlines, drop TextWordWrap so the style cannot re-wrap them, and switch TextShowMnemonic to TextHideMnemonic. The access-key underline no longer lines up with text I have already stripped.

Button text read by LoadButtons and LoadOldButtons is what the user typed, so it should go through literalCaption before setCaption. Probably that escapes ampersands so they stay literal. I still need to check how a literal ampersand survives the shortened path with TextHideMnemonic. A test should pin down several cases: a caption that fits draws identically, the line count never exceeds the area's capacity, the final line carries the ellipsis when text is dropped, an overlong single word is elided, and a very short area still yields one line.